Today any row that breaks an integrity rule (a required field, a too-long text, a missing related record, a record with related records) aborts the whole action query. DAO behaves differently. Without the fail-on-error option, it should leave out only the offending rows, keep the rest and report how many changed. With the option, the statement should fail and change nothing.

In rebuildTriggers, every rule trigger gets its body from the raiseText lambda, which always emits a RAISE(ABORT) carrying the text "dao:number:detail". So a single bad row kills the whole INSERT ... SELECT, UPDATE or DELETE, whatever options the caller passed to execute. That matches dbFailOnError but not the default behaviour. Rather than generating two sets of triggers and swapping them per statement, I keep the triggers as they are and have the body ask a SQL function, dao_strict(), at run time. If it is true the body raises ABORT with the same message as today. Otherwise it raises IGNORE, which skips just that row. Each trigger stays one statement, and the change count probably drops out of the row-change count on its own.

The dao_strict function still has to be registered on the connection, and execute has to set it from the options around each statement. Tests should use a mixed source and check both modes. They should cover too-long names, duplicates, null required fields, payments pointing at missing events, and deletes blocked by related rows. In each case the strict mode should return the right error and change nothing, while the lax mode should return the exact number of rows changed and leave the expected rows behind.